When an FTP server repeats the password in its reply, the failure reason can still show it. A password with a TAB or other control byte is not caught, a long password can be cut partway and its start left readable, and a very short password like "3" turns "530" into a mangled code. The reason must never show the password, or any cleaned-up or cut part of it.

Today noteAnnouncedSize keeps each server line in the ReplySink. It first cuts the line to MaxReplyBytes, then blanks bytes below 0x20 and 0x7f. Only later, on failure, does the client run withoutPassword over failureText(result), which replaces each whole match of m_password with "***". By then the text no longer matches the password. A TAB inside it has become a space, and a password running past the cut has lost its tail, so nothing is masked and the readable part leaks into the reason. Masking also goes wrong for a very short password: a "3" inside "530" gets replaced and breaks the reply code.

So masking has to happen first, on the raw bytes, and the line is trimmed, cut and blanked only after that. I'll give the sink a pointer to m_password and have it call a new shared helper, replyWithoutPassword, taking the raw data. The failure path then uses failureText(result) as it is. A password shorter than MinMaskedPasswordSize (4) that appears in the line can't be masked cleanly. In that case I keep only a leading three-digit code, or nothing if the line has no such code. The outcome header comment should name the new helper. The test server needs a way to echo the password after PASS. Tests should cover a one-digit password ("530"), a short TAB-and-high-byte password ("530"), an eight-byte password with a TAB, and a 200-byte password that runs past the cut. The last two should each end in "***".